Composing the complete report for a register with many joints can take a long time. Meanwhile the user sees no progress and has no way to stop it. The user should see progress per joint and be able to cancel, and a cancelled report should print nothing.

Today SezioniCalcolo loops from joint 1 up to registro.Nodi->Count(). For each joint it calls SezioneNodo and collects the resulting sections. Nothing inside that loop can report progress or break out of it. frmNodi::SezioniComplete calls it directly, so with a large register the interface just sits there until every section is built. I mean to give SezioniCalcolo an optional callback of type std::function<bool(int, int)>, defaulting to empty in the header so that existing callers keep compiling. Before each joint I call it with the number of joints already done (n - 1) and the total. If it returns false, I return an empty vector, which the caller can read as "print nothing".

Keeping the Qt progress dialog out of the report code means this function stays testable without a GUI. The caller wraps an Avanzamento and passes avanzamento.Passo(fatti), following the same pattern that ApriCalcoloDaFile uses for opening a file. The first call reports 0 before any work is done, so a cancel can arrive before the first section. One point to check is that StampaSezioni probably treats an empty vector as "do nothing". A test should cancel partway through and expect an empty result. It should also check that the first progress step is (0, Count).